This source file, and a few others near it, no longer match the project's code style. Some lines run past the column limit. Trailing comments are padded to uneven columns. The backslashes that continue the multi-line accessor macros sit at ragged positions. A plain formatter run therefore rewrites these files, which buries real edits in whitespace noise and makes a format check fail.

Please bring them in line with the formatter's output, so that a fresh run leaves them untouched. Nothing about behaviour, the system-variable table or any public name may change.

The file defines the table of system variables as `sys_row` entries. Each entry holds a getter, an optional setter, an optional element counter and element reader, and an optional forwarder. Around the table sit macro-generated accessors on `TParamSystem`. `VELK_SYS_GET` and `VELK_SYS_SET` either forward to `forward()` when the row has a forwarder, or convert through `read_scalar`, `read_element`, `write_scalar` and `write_element`. `VELK_SYS_FORWARD_ONLY` calls `internal_error()` for rows that do not forward. The logic is fine. What is wrong is only the layout.

The member comments in `sys_row` carry an extra space before the `//`. The continuation backslashes in the three macros are aligned by hand to different columns. The forwarding branch of `IndexOf` is a single line that is too long for the limit. The `@KeyPush` row splits its counter and element lambdas across two lines, even though they fit together on one. These are exactly the spots a formatter run touches, so the file probably was edited by hand after its last format pass.

I want to run the project's formatter over the file and accept its output, not hand-tune each spot. Hand edits would only drift again, and the point is that a later run produces no changes. The wrapping suggests a limit of about 120 columns. The macro backslashes get pushed out to that edge, and the long `IndexOf` return moves onto its own line under the `if`.

The one place where whitespace could bite is the macros. Every continuation line must still end in a backslash, and no backslash may get trailing whitespace after it, or the macro ends early and the following `VELK_SYS_GET(Int, ...)` style invocations stop compiling. The `if` in `IndexOf` loses nothing by being split, because the return stays its only statement. In the `kRows` initializer, joining the `@KeyPush` lambdas onto one line keeps the aggregate order of get, set, count and at exactly as it was. The `@KeyClick` row next to it keeps its split form because it would not fit on one line. That asymmetry looks odd, but it is what the formatter decides.

The same pass has to cover the neighbouring files that share the problem:
- the header with `TVrLockData` and `TVrFileManager`, where trailing comments need realigning;
- the hash-collection test, where short loop bodies fold onto the `for` line and comments need two spaces before `//`, including the closing namespace ones;
- the property-default test, where `case` labels get indented inside `switch` and the long id sets are laid out as aligned columns;
- the parameter-elements source, where each template header joins its function onto one line.

None of these touch logic either, though I still need to check the other files for anything the formatter would rewrite.

For verification, the existing unit tests should build and pass unchanged, since no code path differs. The real pin is a formatter check in dry-run mode that treats any diff as an error. It should come back clean for these files, and a second formatter run should be a no-op. That catches a hand-made slip in the macro continuations or comment alignment that the compiler alone might not.